Opening or re-filtering a large card file freezes the window until every row has been read. The rows should be read in the background while the current list stays on screen and usable. The new rows should replace the old ones only once all of them are read, with the same result as closing and reopening the set. If a background read is not possible, or it fails or is cancelled, the list, its current row and its statement should stay exactly as they were, so the caller can fall back to the ordinary load, which reports any error.

Today `Query::load` does everything on the calling thread. It prepares `SQL->Text()` on the set's own connection, binds `Parameters`, binds the fields to the result columns, describes the writer and fetches through `replaceRows`. On a big file, a Close and Open therefore blocks the window for the whole read. To read elsewhere, I first split the statement preparation and the column-name bookkeeping out of `load` into `prepared` and `setColumnNames`, so that a second path can reuse them.

The new entry point, `reopenApart`, takes the new statement and parameters, plus a callback that receives the reading as an `ApartRead`, runs it on another thread and returns when it ends. I don't want to hand the set's own connection to another thread while the set is still being browsed, so the reader opens its own read-only connection to the same file and gets its own copies of the file name, SQL text and parameter bytes. Once every row is read, the rows are swapped in and the set takes the new SQL and parameters. Until then the set keeps listing what it had.

A separate connection has one trap. If the set's connection holds a transaction that is not yet committed, the other connection won't see those rows. So when `sqlite3_get_autocommit` says a transaction is open, I refuse before calling the callback at all. I also refuse when the set isn't in Browse, when it is a server connection, or when the file is damaged. Everything else that can fail runs first on the set's own connection: preparing the statement, getting the result columns, mapping each field to a column through the new `fieldColumns`, and describing a copy of the writer. A `DataSetError` there returns false and leaves the error for the usual load to report. Stopping goes through a progress handler that asks the `stopped` predicate. A stopped read lists nothing and returns false. An exception thrown by the callback, which stands for a cancel, passes straight through with nothing changed.

Rather than letting the worker touch the set, it fills its own `RowStore`, and the swap happens back on the caller's thread. That keeps the model's reset signals on the thread that owns the set.

The first two tests pin down this contract on the large shared file. In the first test, a filtered, ordered statement is read apart on a real `std::thread`. Inside the callback, after the join, the set must still show its old contents and current row 5. Afterwards its contents must match a plain `CardQuery` opened on that statement, `SQL->Text()` and `Parameters` must be the new ones, and the current row must be 0, as after a reopen.

A data-driven test covers the failure paths: a missing table, a select without the card fields, a read stopped at once, and a cancel thrown after the read. For each, the result is either false or the rethrown `std::runtime_error`, and the contents, current row 7, the original statement and its Beijing parameter must all be unchanged. A last case opens a `dataset::Transaction` on the set's own handle and inserts a row. It checks that the call returns false and that the callback never runs. For this the test file needs `Connection.h`, `Transaction.h`, `sqlite3.h`, `<thread>` and `<stdexcept>`, and four new slots.